The home-page screenshot test configures typography and the light/dark theme through process-wide singletons, and then has to reset the theme after each case. Each test host should own its theme and fonts, so cases stay isolated and set up the same way the app's services do.

Right now initTestCase calls setupTypography once for the whole process. Each data row then calls applyThemeType on a global theme before it builds HomePageHost, and cleanup switches back to Light after every case. The colour checks read the base theme from AppTheme::instance(). So the test depends on global state that the page itself probably no longer reads, because HomePageHost already builds an AppServices with its own theme and typography. If the page draws from services->theme while the test flips the singleton, the dark rows may not be dark at all. I'll give the HomePageHost constructor a dark flag with a default of false, so existing callers keep compiling. The host loads the app fonts once, in a static, then sets up services->typography and applies Dark to services->theme when asked.

The test then passes the flag, drops the global setup and the cleanup reset, and takes its base colours from host.services->theme.baseTheme(). That way it checks against the same theme the page renders with. Because the fonts are loaded in a static, repeated hosts don't register them again. A test should pin down that the connect card colours match the per-host base theme in both light and dark, for each language and height row.